The New Person benchmark measures only one starting state: the person copy requeried just before each round, with no regard to whether the Receipt and Disposition tabs' person lists were loaded from that copy. In real use there are two situations that may cost differently. Either the lists were just loaded from the current copy, as after choosing an item, or the copy was read again since, as after persons changed elsewhere. I want the benchmark suite to time New Person in both situations, so that any slowdown specific to one of them shows up and can be compared.

Today BM_NewPerson gets the Receipt tab's cmdNewPerson button and defines holdStoredPersons, which only calls requery on adoPersonRS so that the person copy matches the database. It calls this before the loop, and judging by the name it is also meant to reset state between timed rounds. Whether the two tabs' person lists were built from that same copy is left to whatever ran before, so the benchmark measures an unclear mixture of the two real situations.

I will move the body into a plain function, newPerson, that takes a bool listsCurrent. BM_NewPerson and a new BM_NewPersonAfterPersonsReadAgain become thin wrappers that pass true and false, and the new one is registered next to the old with the same millisecond unit. I prefer this to duplicating the loop because only the reset differs, and it keeps the existing benchmark name so earlier results still line up. When listsCurrent is true, holdStoredPersons also calls transactions::LoadPersonLists with the receipt page and the disposition page, so both lists come from the fresh copy. When it is false, it only requeries, so the lists still date from an older read. The lambda now captures by reference, because it needs the flag and the collection.

This needs the disposition page, so the fixture gets a disposition() accessor that returns m_window->dispositionPage(), along with includes for disposition_page.h and person_lists.h. I still need to confirm that CollectionWindow exposes dispositionPage(), and that LoadPersonLists takes exactly those two pages and is callable from outside the transactions code. If it is not, its header or signature has to change.

One edge case is that the first round of the true case must also start with current lists. The reset runs once before the loop, so that is covered. The existing alternating-turn logic inside the loop is untouched. Both runs should complete without errors, and each must start from its intended state in every round, so their timings can be compared honestly.